Fitting a label's text to a width is slow for long text or narrow widths. It shrinks the font one size at a time and measures the text at every size, and each measurement loads a font. Fitting should reach the same size as today, the largest that fits and never below 6, while measuring far fewer sizes.

Today `FittedFont` starts at the font's pixel or point size and, while the size is above 6 and the text is wider than `width`, drops the size by one and measures again. It returns the largest size that fits, or 6 if nothing fits, and leaves fonts already at 6 or below untouched. The cost grows with the gap between the starting size and the answer, because every step builds a `QFontMetrics` for a new font.

Text width scales roughly with font size, so I measure once at the largest size and guess `largest * width / advance`. I clamp the guess to between 6 and `largest - 1` and widen to `qint64` so the product cannot overflow. I guard `advance` with a floor of 1. From the guess I step up while the next size still fits, or step down until the size below fits, so the result stays exact and does not rest on the guess. A binary search would also work, but the proportional start usually lands within a step or two. This relies on width not shrinking as size grows, which the old loop also assumed. The early return keeps fonts at or below 6, and fonts that already fit, as they are. A test should compare the result with a plain linear search over many texts and widths, for both pixel and point fonts, and cover the case where nothing fits and the result must be 6.